Changing the line colour, style or width in the properties panel marks the project as changed whenever any element is marked for the change. This happens even when the marked elements already have that value, and even when the width is 0 and no width is applied. Saving is then prompted for needlessly. The project should count as changed only when a marked element actually takes a new value. A change to a drawing that is not the project's, such as the profile drawing, should not mark it.

Today ColourMarked, StyleMarked and WidenMarked only write the value into every element with InProgress set. The panel callbacks then run a helper that checks whether any element is marked. If one is, it calls MarkDrawingChanged. So the flag follows "something is marked", not "something changed". A repeated colour marks the project, and so does a width of 0, which only deselects. Style items other than solid and dash are already refused by StyleMarked, yet they still go through the same marking check.

The functions that write the values are the only place that knows whether a value differed, so the decision belongs there. I'll give all three a Document& and have them mark the project themselves. One small template can take a pointer to the GElement member, compare it first, assign only on a difference, and call MarkDrawingChanged once at the end. WidenMarked keeps its first pass: it turns selected elements into marked ones and sets marked ones back to esNormal. That state change is not saved data, so it shouldn't mark anything. The width is applied through the same helper, and only when it is above 0. The helper in the panel file goes away, along with its algorithm include, and the header comments and signatures change.

Whether a drawing belongs to the project is probably decided inside MarkDrawingChanged, and I rely on that. The test should cover several cases: a new colour marks the project, the same colour again does not, dash marks it, item 3 does not, width 0 does not while still deselecting, and width 6 does. A colour change on the profile drawing should still apply without marking the project.